The main window of the crop-rotation planner shows the map, the plan tree and the grid, but the user still cannot work with them. Clicking a sheet on the map, or a node in the plan tree, does nothing. The crop pickers do not narrow their choices by the rotation rules. Crops cannot be placed on the grid's sowing fortnights, and a sheet cannot be stored or emptied. I want these interactions working, and I want only crops the user actually placed to be stored. Without this, no plan can be built or saved from the window.

Today the form's class declares the map refresh and the sheet-number picker handler. It also has two highlight calls, one taking shape indexes and one taking a sheet number. For the plan tree it offers only RefrescarArbolAños, and for crops only LeerCultivos and CultivosCombos. On the grid side there is BorraTodasFilas plus the per-row MesInicioCultivo and MesFinalCultivo arrays. The section for storing and emptying a sheet is empty. The map, the tree, the pickers and the grid therefore exist, but none of the user's clicks reach them, and nothing writes a sheet back.

I start with the map and the tree. A mouse release over Map1 needs a handler that takes the button, shift state and pixel coordinates, so it can work out which sheet was hit and highlight it. I will document that both highlight calls first repaint every sheet in its plain colours. That way an empty index list simply clears the highlight, and I need no separate "unhighlight" routine. For the tree, a click on a year node makes that year current, and a click on a plan-row node opens that sheet and year for editing. The printout also has to walk the tree. So I keep the tree's content, as the last rebuild produced it, in an ArbolPlan::Arbol member rather than reading it back out of the widgets. I also want a lookup from a node key such as "TodosAños" or "a 2010" to its item, returning null when there is none. I also write down the failure contract of RefrescarArbolAños: it throws ErrorBD and leaves the tree as it was.

The rotation rules come next. I declare five filters as members taking a ListaCandidatos: one for sheets, family, harvested part, root depth, and one by years. They read the rule switches from the check boxes as those stand, rather than taking flags, because the check boxes are the single source of truth on this form. Three lookups give a crop's family, harvested part and root depth. LeerCultivos and CultivosCombos let a database failure pass through as ErrorBD to the calling handler. The LeyendoCultivo guard must end false however the load finishes, or the pickers would stay muted after an error.

For the grid, choosing a crop in picker Index paints that crop's sowing fortnights. A click on a sowing fortnight places the crop of that row's picker there, and clearing a single row gets its own call next to BorraTodasFilas. The storing section gains the validate and empty-sheet button handlers.

The subtle case is a picker changed after a placement. The start and end fortnights recorded for that row still describe the old crop. Storing them under the new name would write a wrong span. Zeroing the fortnights on every picker change is an alternative, but it would also wipe a stored crop that has just been loaded. So I add CultivoColocado, one flag per row. It is set by a placement or by loading a stored crop, it is cleared by a new choice in the picker, and only flagged rows are stored. The row filters, the tree item lookup and the include of designer/ArbolPlan.h go in the header together.

Tests should pin down the following. A row whose picker changed after placement is not stored, while a loaded crop that is left untouched is. An empty highlight list leaves every sheet plain. The tree lookup returns null for an unknown key. Each filter drops exactly the candidates that its rule switch forbids when that switch is on. Finally, a database error during the picker load still resets LeyendoCultivo.